Deciding how a pending removal finds a temporary file sibling in a held folder (by name in the folder on POSIX, by the full path on Windows) currently happens inside the atomic-file code with an #ifdef. That choice belongs to the platform layer, so callers can build the removal from the folder entry and name without platform branches.

Today create_atomic_file calls a local helper, removal_of, that takes the entry, the candidate name and the joined path. It branches on _WIN32. On Windows it builds a PendingRemoval from entry.folder_path / name. On POSIX it builds one from the name and entry.folder->native(), so a stop removes the file through the held folder however the folder's path leads later. Each branch throws away the arguments it does not use. This is platform knowledge leaking into portable code. I'll move it into PendingRemoval as a constructor taking a FolderEntry and a name. It is declared with a forward-declared FolderEntry and defined once in each platform's source file. The call site then shrinks to pending_removal(entry, name).

The ordering comment about preparing before creation and arming after still holds. The entry's folder has to stay open while armed, and the header comment should say so. On the Windows side, create_new_file_in duplicates the CreateFileW call. I'll make it delegate to create_new_file with the joined path, and give create_new_file DELETE access so the rename by handle still works. Whether create_new_file's sharing flags match the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE that the duplicate used still needs a look. Tests should check that a stop mid-write still removes the temporary file on both platforms, and that the rename by handle still succeeds on Windows.